Several file operations behave differently under Wine than on Windows, and one affects the whole program. Checking a drive or opening a file changes the process-wide error mode, so whatever mode the program set through rt::platform is overwritten for every thread while the call runs. Under Wine running as root, a read-only file can be opened for writing. A rename that only changes letter case keeps the old spelling. Checking whether a drive is ready should also try listing its root before asking for volume information. Programs should see the same results on Wine as on Windows.

QuietErrors is built around every drive or file call that might bring up an "insert a disk" box. Today it calls SetErrorMode, which is process-wide, and restores the old value in its destructor. That has two problems. The program sets its own error mode through rt::platform, and any other thread running during the call sees the suppressed mode instead. Two overlapping QuietErrors on different threads can also restore in the wrong order, which leaves the wrong mode in place. SetThreadErrorMode limits the change to the current thread and to this call. It reports failure, so I keep a BOOL ok_ and restore only when the set succeeded. The stored old value becomes a DWORD, because that is the type SetThreadErrorMode writes.

os_diskready first rejects DRIVE_UNKNOWN and DRIVE_NO_ROOT_DIR. It then asks GetVolumeInformationW and falls back to listing "X:\*" only when that fails. I want listing to come first: a root that lists, or that fails with ERROR_FILE_NOT_FOUND because it is empty, counts as ready. Volume information is asked only when listing fails for another reason, such as access being denied. Working through the branches, the true/false result is the same as before. A drive that answers one question and not the other comes out the same either way. What changes is which question is asked in the usual case. Listing matches what callers actually want to know, whether files can be reached, and the volume query is probably the costlier call on mapped or emulated drives. One point to keep: GetLastError must be read right after FindFirstFileW, before anything else runs.

In os_open, Windows refuses a write handle on a read-only file by itself, but Wine running as root does not. When access is nonzero, I read GetFileAttributesW on the wide path. If the file exists, is read-only and is not a directory, I return ERROR_ACCESS_DENIED, which is what Windows reports. If the attribute query fails (INVALID_FILE_ATTRIBUTES, for example because the file does not exist yet), the code goes on to CreateFileW, so creating a new file is unaffected. Creating over an existing read-only file gets the same refusal that Windows would give. I compute the wide path once and reuse it for both calls. The check runs inside QuietErrors, so it cannot bring up a box either.

For os_rename, MoveFileExW with a case-only change leaves Wine showing the old name. When from and to differ but rt::iequal says they are equal, I rename in two steps through a temporary name: the source plus ".~merva-case". Both steps use no flags, so an existing file with that temporary name makes the first step fail cleanly with its error. If the second step fails, I move the file back to its original name and return the second step's error. An error from that rollback cannot usefully be reported. All other renames keep MOVEFILE_COPY_ALLOWED.

The POSIX back end has its own os_open and locking changes. I should check that the two back ends still agree on error codes for read-only files, and that rt::iequal compares paths the same way both back ends do.

Tests should check that rt::platform's error mode is unchanged after os_open and os_diskready, building on ErrorModeReturnsThePreviousOne. Opening a read-only file for writing must fail with access denied, and opening it read-only must still work. A case-only rename must show the new spelling in a directory listing. An empty root must count as ready.